Every dialog builds its OK and Cancel buttons by hand with the same few lines: create the button, set its object name, then set default or auto-default. The Enter-key behaviour is easy to get wrong or inconsistent this way. We want one shared way to create dialog buttons, so that which button Enter triggers is declared once, clearly, the same way in every dialog.

Today SuchForm creates Command1 as a QPushButton labelled "&OK" and calls setDefault(true) on it. It creates Bef_Abb with e.abbrechen as its label and calls setAutoDefault(false). The other dialogs repeat the same pattern, with small differences. FrmInfo also calls setAutoDefault(true) on its OK button. Some dialogs carry secondary buttons like Schliessen or Durchsuchen that must never take Enter. Repeating this three-line setup invites drift, for example forgetting to turn off autoDefault on a cancel button, so Enter fires it once it has focus.

I'll use one factory, DialogKnopf in platform/ui/Knopf.h, taking parent, label, object name and an Eingabetaste value. Standard covers the default button and Nie covers buttons that never react to Enter. An enum reads better than bare booleans. Each dialog then only needs the include and one call per button. The object names must stay the same, because code may look buttons up by name. A test should check that the Standard button is default, that Nie buttons have autoDefault off, and that object names and labels carry through.